When holes are dropped during a stage, the removal does not go through the stage's move index. The index then notices only from changed counts and has to re-read the whole view, so a stage full of removals and later appends loses its promise of staying linear in the number of holes. Removing a hole should keep the index current, and should give the same list and count results with or without an index.

Today `unlinkHole` splices the point out of the view's doubly linked list by hand. It repairs `firstPoint` when the hole is first, clears the hole's links and decrements `pointCount`. It never touches `CMoveIndex`, which caches each view's last point. The index comment allows points to vanish this way: the count reveals it and the view is read again. That re-read is what undoes linear behaviour when many holes go. There is now an `unlinkPoint(view, point, index)` next to `appendPointToView`, so I make `unlinkHole` a thin wrapper over it that passes the index. That also drops a second copy of the list surgery.

Every caller of `unlinkHole` now needs an index in hand, probably threaded down from `dropUnreachableHoles`'s caller. Whether a null index is accepted still needs a look. The cases that matter are removing the last point, where the cached last point must step back to its predecessor, removing the first point, and removing the only point. A test should unlink the tail hole with an index and then append a point. It should check that the new point links after the right predecessor, that `pointCount` is right, and that the list matches what the same steps give without an index.